When "Open with" is on but no application is chosen, or the chosen application is not installed, the run reports this as an error, with a context and source file attached. These are expected user-setting situations, not internal faults. They should be reported as ordinary checks whose message alone says the outputs are not opened.

In openOutputs, two cases stop the outputs from opening: the option is set with no application registered, and the chosen application is not installed. Both record a plain reason on the failure and then call sReportErrorMessage with a separate context string, "opening the outputs", plus __FILE__, the function name and __LINE__. That treats a normal settings condition like an error report. I am switching both calls to sReportCheck, which takes just the message, the function name and the line. The context string has no separate slot there, so each message must carry it itself. I extend them to "...no application is chosen to open the outputs" and "...is not installed; the outputs are not opened".

The third case, where openFilesWithApp returns nonzero, sets "it cannot be started" and reports nothing here, and I am leaving it that way. The failure's mPlainReason and mApplicationName stay the same, so the user-facing summary does not change. I still need to confirm that sReportCheck is declared and reachable from this file. A test should show that each of the two cases produces a check entry with the new text and no error message.